When a machine's newest log line only shows the usage (a mistyped option, or someone asking for help), the fleet report takes it as that machine's latest run. Its real last state is then hidden. A usage-only run should count as latest only while the machine has no other run.

Today a machine's kept line is replaced whenever it is the first line for that machine or its moment is at least the kept one's. A usage line carries no platform or state. When it lands after a created or error line, the report loses what actually happened on that machine. I want the choice to depend on whether an outcome tells state. I'll read that from the shared outcome table rather than listing usage outcomes here. A state-telling line replaces a kept line that tells nothing, whatever its time, and otherwise replaces it only when it is later. A line that tells nothing replaces the kept line only if that line also tells nothing and the new one is later. Equal moments still favour the later line.

Alongside this, `MachineState`'s outcome becomes `RunOutcome` from the shared log format header. Tests should pin these cases:
- usage after created keeps created
- created after usage replaces it even when earlier
- a usage-only machine shows usage